The history replay can tint a province the player's clan rules, but it cannot show a province where the player's clan stands while another clan rules it. Such provinces look the same as any other province the player does not rule, so the replay hides part of the player's story. The map generator should give every province one more piece for this case. Each piece should look distinct from the existing copies, fit inside the replay's 800 × 600 sheet, and sit at the same screen place as the province's whole-Japan piece. The game must also be told where each piece lies in the sheet.

Today WriteEndmapSheets starts from copies of zenkuni1 and zenkuni2 and tints each piece's plain copy indigo in both. It then writes them as endmap_1.bmp and endmap_2.bmp. No other piece exists, and the function reports nothing about placement. The replay therefore has nothing to draw for a province where the player's clan stands but another rules. Adding that state means one more image per province, plus a table that tells the game where each image sits.

The free space is below the existing pieces in endmap_2, whose pieces cover provinces 56 to 64. I'll keep the sheet at 800 × 600 and not add a third file. The new test requires endmap_2 to stay within those bounds. I'll put the placement in its own function, PlaceReplayPieces, so WriteEndmapSheets stays readable. It packs the pieces into shelves across the 800-pixel width, starting one row below the current sheet height. Before packing, I stable-sort the provinces by piece height with the tallest first, which wastes little space on each shelf. Pieces are separated by one pixel and shelves by one row. When a piece would not fit in width, or a shelf would pass 600 rows, the function returns an error that names the province. The sheet then fails loudly and does not overflow or get clipped. Because the sort is stable, the layout is repeatable from run to run.

The source pixels for province p come from zenkuni1 when p is below 56 and from zenkuni2 otherwise. This matches the split the test checks with MAP_PIECE_SPLIT. Pure black is the transparent background, so I skip it, and the new piece keeps exactly the province's shape. Every other pixel is mixed toward a pale indigo, 40/70/200. The weight alternates between 0.45 and 0.2 along a coarse diagonal hatch given by ((x + y) / 3) % 2. That makes the piece look unlike both the plain copy and the tinted one. I pass each mixed colour through AvoidKey so a tinted pixel never becomes the key colour by accident. The new image is as tall as the larger of the old height and the bottom of the last shelf. I blit the old sheet into it first and then replace b.

For every province the function fills in a PieceRow. Its x and y are the whole-Japan piece's x and y, its source rectangle is the packed rectangle, and d is 0 because there is one copy. WriteEndmapSheets therefore takes a new output array, and the header comment has to say so. The generator's main function declares the array, passes it in, and writes replay_map_pieces.inc with PiecesSource. This must happen after the endmap sheets are written, because they fill the array. On the game side, ReplayMapPieces needs a declaration next to JapanMapPieces. It probably needs a definition that includes the generated file, and that still needs checking.

The function runs before either bitmap is written. A failure to place the pieces therefore leaves both endmap files unwritten, so no half-updated pair is left behind.

The test should read endmap_2 and both zenkuni sheets. It should check that the sheet stays within 800 × 600. For each province it should check three things. The piece keeps the whole-Japan piece's x and y and its width and height. It lies inside the sheet. Its black and non-black pixels match the plain piece exactly. It should also check that fewer than a quarter of the piece's pixels exactly equal any of the three existing variants, and that no two replay rectangles overlap.